Queries from the point index for the first point inside a large circle are slow. For a circle whose radius exceeds the large-radius threshold, the index goes straight to the narrow column structure. In practice, though, such a circle usually contains one of the points that come right after the starting index. Large-circle queries should answer quickly in that common case, and the returned index must stay exactly the same as today's.

Today `FirstInside` in `PointIndex` returns 0 when `lo` is past `n_`. Otherwise it picks `wide_` or `narrow_` depending on whether `r` exceeds `large_`, and delegates to it. For large circles the narrow columns still have to walk several columns. That is wasted work when the answer is nearly always within a few dozen points of `lo`. I plan to scan a short window starting at `lo`, up to `lo + 63` and clamped to `n_`, in groups of eight. In each group I compute squared distances from the flat `px_`/`py_` arrays into a bitmask, which keeps the inner loop branch-free. I compare against `rsqr` inflated by a relative 1e-12, so the plain double arithmetic never rejects a point that the exact test would accept. Candidates are then confirmed in index order with `circle::DistanceSqr` against the exact `rsqr`, so the first confirmed hit is the same index the columns would return. Small circles stay on `wide_` exactly as now.

For early exit, if the last point of a group lies beyond `xc + 2 * r` I return 0. This is only correct if points are ordered by x, which I should check in the constructor's ordering. If the window is used up without a hit, I hand off to `narrow_.FirstInside` starting at `end + 1`, or return 0 when the window already reached `n_`. `std::countr_zero` needs `<bit>`. Tests should compare the results against the old path for circles that are hit within the window, missed entirely, and hit only beyond it. They should also cover near-boundary points, `lo` at or near `n_`, and windows shorter than eight.